Stopping captures when the appliance shuts down can take far too long. Each capture process that ignores SIGTERM (a feeder, a pcapng tool, or a text tool) gets its own grace time before it is killed, so a shutdown has no overall time limit. A shutdown needs a single point in time by which every capture process is gone, killed if needed. The last captured block should still reach its file where that is possible, and ordinary stops should keep their current timing.

Today `PcapngCapture::Stop` calls `EndFeeder`, which uses `WatchedProcess::Stop` and its own grace time. `EndTool` then sleeps until `reached + kBlockTime`, waits up to `kCatchUp` for the tool to stop being runnable, and calls `tool->Stop()`, which has a grace time of its own. `TraceInterface::TerminateAndReap` gives text tools a fixed five seconds. None of these steps knows about an outer deadline, so a stubborn feeder followed by a stubborn tool costs two grace times per device.

I want one optional point in time, `KillAt`, to pass down the whole stop path. With no value, behaviour stays as it is now. With a value, each wait is clamped to it. The feeder is killed at `kill_at - kBlockTime`, so the tool still has a block's time to write its last frames. The tool is then stopped with `StopBy(kill_at)`. `TerminateAndReap` takes the kill time, or `WatchedProcess::kGrace` when none is given. `TraceInterface` carries the value into `Stop()` through a `stop_kill_at` member, the same way it handles `stop_reached`, and swaps it out so it is used once. `StopBy` probably still needs a look in `WatchedProcess`. A test should mix stubborn text tools, pcapng tools and feeders. It should check that a plain appliance stop takes about two grace times in total, that a shutdown with a kill time finishes shortly after that time, and that every process is reaped.